Several logon option test suites (SQLite, Oracle, DB2, Postgres) each repeat the same eight-line round trip: load a saved logon from the registry, compare its fields, save it to an ini section, reload it and compare again. I want that duplication gone so the suites stay consistent and easier to maintain.

Right now each RoundTripRegistryIniKeepsEveryField test builds its own fromRegistry object with LoadFromRegistry and checks it against the saved option using a per-type field extractor such as SqliteFields. It then calls SaveToIni into a section, loads a fresh fromIni and checks again. The only things that differ are the option type, the logon name, the file, the section and the extractor. A function template in the shared test support header can take all of these, deducing the option type from the saved object and the extractor as a callable. That keeps each call to one statement, which a macro or a fixture base class would not do as cleanly.

The helper uses EXPECT rather than ASSERT, just as the tests it replaces did. The SQLite test still needs the file path afterwards for its DBType check, so it keeps the local. Postgres also keeps reading the written file afterwards to check the enciphered password. The assertions themselves do not change.